The rule for whether a load read a foreign log's texts in a chosen encoding is written out twice: once in the load report's text and once in the main window's score line. If the two copies drift apart, the tooltip and the score line could disagree about "texts read as". There should be a single rule that both places use.

Today LoadReport::Text decides whether texts were converted with `foreign && imported.encoding != TextEncoding::Auto`. It then names `imported.encoding`. TMainWnd::UpdateScoreLine repeats the same condition to append kTextsReadAs. The cause is plain duplication. Nothing stops one copy from changing alone, for example if a converted log loaded again should stop counting as foreign. I could give LoadReport a bool "converted" method. A getter that returns the encoding serves both callers better, because each needs the encoding name and not just a yes or no. So I'll add `TextsReadAs()` to the struct. It returns `imported.encoding` when `foreign` is set and Auto otherwise, and both sites compare that result against Auto and pass it to EncodingName.

Behaviour stays the same. An own log, or a foreign report whose encoding is Auto, still gets no "texts read as" suffix. The `total` choice between imported.read and records still follows the same condition. The encodingAsked note stays as it is. A test should pin down TextsReadAs returning Auto for a non-foreign report even when imported.encoding is set.